The drag benchmark for the canvas measures only a plain layout of 60 keys, and its comment promises a 4 ms full-redraw budget that no longer describes what the canvas does. The canvas now redraws only the dragged key's old and new places. Layouts with translucent key pictures are the expensive case, and nothing measures them. The drag-with-redraw benchmark should also run a 60-key layout with translucent pictures, alongside the existing grid-off and grid-on runs. Its description should say what it now covers, and it should point to the separate whole-window measurement for the full step.

Today `Drag` builds its table from `FullLayout()` in a default member initializer. Its constructor presses the left button at slot 0's DialogRect. Both `BM_DragStepRules` and `BM_DragStepWithRedraw` therefore always drag the same plain layout. `BM_DragStepWithRedraw` takes one argument, `grid`, with values 0 and 1, which it writes into `settings.ShowGrid`. Its comment describes a full redraw with a 4 ms median goal. That no longer matches a renderer that repaints only the regions the dragged key leaves and enters. The comment also leaves out the layouts where that partial redraw costs the most, namely translucent pictures that must be blended.

I will give `Drag` an explicit constructor that takes the `KeyTable` by value and moves it in. The alternative would be a second struct or a flag inside `Drag`, but passing the layout in keeps one drag driver for every caller. `BM_DragStepRules` passes `FullLayout()` explicitly and behaves as before. `BM_DragStepWithRedraw` gains a second argument, `pictures`. When it is nonzero, the benchmark uses the pictured layout from the shared bench layouts header, `bench::PicturedLayout(kScale, true)`. Because the windowed benchmark also uses that layout, both measure the same scene. I am probably fine using `kScale` here, since the rest of the drag works in that scale too.

The argument sets become `{0,0}`, `{1,0}` and `{1,1}`, named through `ArgNames`. The first two reproduce the old grid runs, so earlier numbers stay comparable. One edge case is the pictured layout: the press at slot 0 needs a used key there, so I should confirm `PicturedLayout` places one at slot 0. The build also needs the new header included, and `<utility>` for `std::move`. I will rewrite the comment to drop the 4 ms goal and to say that the whole window step, including the key grid and the paint, is measured by `bench_window_drag`.